The package reader pulls in the demo document loader and the renderer's capability info only because it opens the package and both demo documents itself. That makes the storage code depend on higher-level modules, and its tests have to build whole documents and switch into a temporary directory. The reader should only find the package file and read its entries by name. Opening the package and its documents belongs with the document-loading code. The player must still find and open the package as it does today. Tests here should cover only entry lookup and damaged-file handling.

Today the reader does several jobs. package_open lists the current directory and picks the first name that is at least five characters long and ends in "dpk". It strdup's that name into DemoPackage, allocates a PackageContents, records use_shaders, and fopen's the file. Then it calls demo_document_open for "loading.xmlz" and "demo.xmlz". package_close tears this down and takes a RenderCaps. Because of that, the header includes demo/demo.h and platform/caps.h. The test file has a PackageOpen fixture that changes into a TempDir and drives package_open and package_close through found, missing, broken-symlink and garbage packages.

The trouble is the direction of the dependencies. Storage should know the file format and how to locate entries, not what a demo document is or what the renderer can do. As things stand, a test of byte-level lookups links against the document loader, and any change to DocumentLoader or RenderCaps ripples into storage.

My plan is to keep only discovery in storage. is_package_name keeps the existing name rule, and a finding function returns the first matching name from the listing, strdup'd, or null when there is no match or opendir fails. The caller frees the name. The format constants go into their own header so other layers can share them without the reader. DemoPackage, PackageContents, PackageOpenResult, package_open and package_close leave storage. The player's main still calls package_open and package_close and now includes loader/loader.h, so they probably land in the loader module; I need to confirm that file picks them up intact. I considered leaving package_open here with an injected document-opening callback. That would keep the structs and RenderCaps in the storage header, so it doesn't remove the coupling I'm after.

The edge cases in discovery must not move. A name has to be at least five characters and end in lowercase "dpk": "abdpk" qualifies, while "dpk", "a.DPK", "dpk.txt" and "xdpk" do not. When there are two packages, the first in readdir order wins, and the directory must be closed on every path. Previously the name was copied before closedir, and the returned strdup keeps that property.

In this test file, the PackageOpen fixture and its six tests use types and functions that no longer come from the storage header, so they go. The dirent.h include existed only for TwoPackagesUseTheFirstListed, so it goes too. The header comment should drop the mention of package discovery in the current directory. The lookup tests over hand-built packages and DamagedPackagesNeverReadOutOfBounds stay untouched, since they only exercise entry reading. I still need to check whether any of the removed fixture's helpers, such as TempDir's file method, are now unused here.

What still needs pinning is coverage elsewhere for the behaviour these tests held. That covers the name rule, first-listed selection, a package missing its loading document still opening, an unopenable link reporting PACKAGE_CANNOT_OPEN with the name kept, and a garbage file opening with empty documents. Those checks belong beside wherever package_open now lives, or in a direct test of the finding function, and I should make sure they exist before dropping them here. In this file, the remaining tests should still prove that lookups by name succeed and that no damaged record or compressed entry reads past the end of the file.